Large zero-filled arrays in function literals cost memory in proportion to their size. A static local array, the zero padding of an initialised local array, a progression that is all zeros, and a default array argument full of zeros are each stored one zero cell at a time in the literal pool. A huge zero array can exhaust the pool or take a long time to compile. Long runs of zeros should cost almost nothing, and the compiled output must stay exactly the same.

Right now the locals code pads with a loop of the form `while (lit.litidx - start < size) lit.literal_add(0)`. It does this for static local cells and for `fill` in `read_vector`. A progression with a zero step from a zero start goes through the same per-cell loop inside `read_vector`, adding `value += step` each time. Every zero lands in the dense pool vector, so memory and time grow with the declared size and have nothing to do with how much data is really there. The literals class now accepts a counted run of zeros. I will call `literal_add_zeros(size - (lit.litidx - start))` in each padding spot. For the all-zero progression I will add the run before the loop, so the loop finds the length already reached and does nothing. The count can be zero or negative when the literals already reach the length. In that case the short-run branch's loop does nothing, and it also covers runs shorter than the threshold.

`initialise_stack_variable` compares the cells after the first against it with `lit.at(i)`, stopping at the first that differs, to decide whether one `fill_array` can replace the literals. With runs, walking a hundred million virtual zeros one index at a time would throw away the savings, so I will ask the pool directly with `uniform_from(start)`. Default array arguments also need to pass their zero runs through. The tests should compare the readers (`at`, `cells_from`, `zeros_at`, `uniform_from`) against a plain vector model across appends, joined runs, cuts of litidx inside a run, and overwrites inside a run. A very long run must take no dense cells, and its count must stop before it overflows int.